The Persian edit control is awkward to use next to ordinary Qt text fields. Right-click does nothing: there is no Undo, Cut, Copy, Paste, Delete or Select All menu. Dragging a selection past the top or bottom edge does not keep scrolling. Text runs right up against the frame, and the focus rectangle is drawn over the text. Text copied to or pasted from other programs is not converted to and from Unicode. Keys sent to the control by code can be handled twice. The control should behave like a normal edit field in all of these ways.

The widget passes keys, mouse input and painting to the edit window, and each path has a gap. On the clipboard side, the window gets `QtClipboard::Shared()` but no codec. Other programs therefore never see exportable Unicode from a copy, and Unicode pasted from elsewhere is not turned back into keymap glyphs. I'll give the window a `KeymapClipboardCodec`. It reads the keymap in use, or a default `noKeyMap` when there is none. Export goes through `UnicodeBridge::ExportUtf8`. Import goes through `ImportUtf8`, but a pure ImportUtf8 loses Latin letters when the keymap has no English support. So when the import reports problems and every character is at most 0xFF, I take the text as Latin-1 bytes, the way the old platform pasted 8-bit text. In every other case I keep the imported glyphs. I'm using a codec object on the window, not converting inside the widget, so cut, copy and paste commands all go through one place.

Key handling has two faults. First, ShortcutOverride always reset `handledPress` and ran `PreTranslateMessage` again. Qt sends a second override for key events sent by hand, so one press could run the handler twice. I'll run the handler only when there is no recorded press or the recorded one does not match, and answer every later override from the recorded `consumed`. Matching now uses only the timestamp, Qt key and modifiers, so `HandledPress` no longer needs the `KeyEvent`. When an override lets a shortcut fire, the matching KeyPress never comes, so I reset on KeyRelease to keep a stale record from matching a later key. Second, both paths skipped the handler when no keymap was loaded. Since the handler types nothing without a keymap, I'll just call it, which also lets the window's own navigation run through the same route.

For layout, a 3-pixel blank margin keeps text off the frame. The view size handed to `SetViewSize` shrinks by twice that, clamped at zero. Line drawing and the caret shift right by the margin, and `PointOf` subtracts it. That function currently truncates with a cast, which turns small negative coordinates into 0. Now that points left of the text area are real, I'll floor them instead. The focus rectangle is currently drawn on the viewport's edge, over text. I'll paint it after the frame, on the widget's outer rect, from the Paint event. That means focus in and out must call `update()` on the widget as well as the viewport.

To scroll during a drag, I'll remember the last drag point and start a 50 ms timer whenever the pointer is held above or below the viewport. Each tick repeats `MouseMove` with that point, so the selection keeps growing line by line. The timer stops when the pointer comes back inside, on release, and on focus loss.

The context menu is built by `CreateContextMenu` so owners can reuse it. Undo is enabled by `CanUndo`. Cut, Copy and Delete need a selection, Paste needs a non-empty clipboard, and Select All needs text. Delete saves undo, replaces the selection with nothing and marks the edit modified. Every action gives focus back to the control. Two small caret fixes go with this. The blink repaint now uses the caret's pixel row, not `LineRect` of `LineFromChar`, which may not be the row the caret is drawn on. A selection change also restarts the blink, not only forcing the caret visible.

Tests should check that a hand-sent key press reaches `PreTranslateMessage` once, and that a key release clears the recorded press. Pasting Latin-1 text under a keymap without English support should give the raw bytes, while mixed text should keep the imported glyphs. `PointOf` should map a viewport x of 3 to text x 0 and floor negative values. The menu items should be enabled or disabled as described above.